When ray-shooting with point masses summed directly, the other components are still evaluated by potdefmag. That call walks every component row and only switches the point-mass rows off, so each ray still visits all of the stars. With many stars this makes the rest of the field needlessly slow. Potdefmag should see only the non-point-mass components, and the full table with component 1 loaded must come back afterwards.

Right now PointMassesOff keeps the component row indices, saves each star's refon, sets it to 0, and puts the values back in its destructor. This gives correct deflections, but the table is unchanged, so potdefmag still steps over every disabled point-mass row for every ray. The fix is to have PtmassField::build record the other active rows in other_rows. A new guard, OtherComponentsOnly, then moves TWgal aside and builds a small table holding just those rows, with their p, pos, z, refon, refflag and names. Its destructor moves the full table back and resets the current component. I leave the table alone when there are no others. When rows is empty, build clears other_rows. I could keep the refon toggling and skip zero rows inside potdefmag, but a smaller table avoids touching the evaluator at all.

The PointMassBlocks test uses the old guard, so it has to switch to the new one. Its check that refon[1] is switched back on has to go. Instead, after the scope ends the test should confirm that TWgal.NGALMAX is 5 again and that cur.igal is 1. The existing comparison with the plain potdefmag result still checks that the deflections match.